The time axis under the run picture misleads. A state that is entered and left in the same update draws as a zero-width span and disappears. A state entered twice in a row looks like one long span. Long smart-object names run into the lanes, because the name column has a fixed width. State colours come from a small hash, so different states can share a colour. Tick labels can spill past the picture's edge, and there are no tick marks. The axis should show every state entry as its own visible span, fit and truncate names with the full name still available, and use the same state colours as the HTML replay.

Today `drawTimeAxis` puts each row's label at `kMargin` and starts the lanes `kLabelWidth` (200) to the right of it, whatever the names are. Each phase becomes a rect from `at(phase.from)` to `at(phase.to)`, or to the lane end if the phase is still open. A phase whose entry and exit share a time gets width zero. Two consecutive phases of the same state touch with no gap, so a re-entry reads as one span. The colour comes from `stateColour`, a hash into ten fixed colours, so two states can collide. The state name goes inside a span when the width beats a guessed six pixels per character. The axis is a single line with numbers left-anchored at their times, and `axisStep` never goes below 100.

The fix for the spans is to treat each phase as a separate entry that must stay visible. I track `next`, where the previous span ended, and start each span no earlier than that. I make it at least `kLeastSpan` (3) pixels including a one-pixel gap, and clamp both ends inside the lane. Crowded instant states can push later spans a little to the right of their true time. I accept that drift, because a missing state is worse than a slightly late one. Once a span hits the right edge, x is held at `right - 1` and the width is floored at 1, so nothing is negative. The in-span label now uses a measured `textWidth` at the small size, not the per-character guess.

For names, I measure the longest label with `textWidth`, capped at 360, and never narrower than the word "time" used on the axis. The lanes then start a small gap after it, so short names don't waste space and long ones don't overlap. A name that is too long is shortened with `fitText`. In that case the whole name goes in an SVG `<title>`, so hovering still shows it. I also add `data-machine` to each rect next to `data-state`, so a script can tie a span back to its machine.

Colours move out of this file. The caller passes a `StateColours` built from the events, and the HTML writer builds the same thing for its state-colour list. That keeps the picture and the replay agreeing, and fixes collisions as long as `StateColours` gives distinct colours, which still needs a check. The declaration of `drawTimeAxis` in the header has to take the new parameter, and every caller has to pass it. `nationColour`, `stateColour` and `xmlText`, plus the local `number` and `axisStep`, leave this file. Anything that used them must now find them wherever they end up, probably the shared SVG helpers alongside `fitText`, `textElement`, `attributes` and `roundStep`.

The axis gets short tick marks, a "time" name under the label column, and numbers centred on their ticks. Each number is clamped so half its measured width stays between `kMargin` and the lane's right end, so the last tick can't spill out. The step comes from `roundStep(span, kAxisMarks)`. How it handles short runs is worth a look, since the old helper could leave a sub-100 run with only the 0 mark. With `end == 0` the span stays 1, so `at` never divides by zero. The block's height grows from 16 to 20 below the last row to make room for the ticks.

A test should pin down four things. A state entered and left at the same time gets a rect of positive width. Two consecutive entries of one state don't share an edge. A long machine name is shortened and wrapped in a `<title>` carrying the full, escaped name. Every tick label's x lies within the picture. The rect fills should match the colours the HTML writer lists for the same states.